The screenshot demo programs each carry their own copy of the same startup: application and organisation names, the check for the photo-folder argument, the dialog, form and opening-service wiring, path setup, screen capture, and pointing the qnt500 library at a fake server. The provider demo also builds its own fake-server catalogue by hand. The copies have already started to drift, and every fix has to be made several times. The provider demo should get this boilerplate from shared test support and keep only its own scenario. Its behaviour and exit codes should not change.

Right now this provider demo does everything itself. It keeps a file-level `g_pasta` and a local `Foto` that processes events, grabs the primary screen, saves `<pasta>/<nome>.png` and prints the path with a "foto: " prefix. In `main` it sets the application name "ZubWin" and organisation "CALDREV". It returns 2 with a usage message when `argc < 2`, then creates the folder. After that it installs `DialogosPrograma`, `DefineFormularios(FormAtivoJanelas, FormCarregadoJanelas)` and a `ServicosTransmissao` wrapping `ServicosPrograma`, runs `RegistraTudo` and `IniciaCaminhosNubrixel`, and seeds the installation. Then it writes `qnt500.conf` under `caminhoAplicacao` with `ConfiguracaoDeTeste("127.0.0.1", porta)`, hands it to `Qnt500DefineConfiguracao`, and fills the `ServidorFalso` catalogue field by field: user code, service user, sub-code, provider, encoded password and a ticket from `ChavesDeTeste`.

The transmission, notes and query demos repeat almost all of this, so the cause is plain duplication. I'm moving the program-independent parts into the shared photographed-program support: `foto::PreparaFotos` for the names, argument check and folder, `foto::PreparaPrograma` for dialogs, forms and opening services, and `foto::Foto` for the capture. The qnt500-specific parts go into a transmission demo helper that both transmission-side demos can include: `foto::ApontaParaServidor` for the config file and `foto::AceitaPrestador` for the catalogue. Keeping the server helper out of the general support keeps notes and query free of a qnt500 dependency. I'm not making one big setup routine, because the demos differ in what they register (`RegistraTudo` here, `RegistraTransmission` or `RegistraNotes` elsewhere) and in how they seed data. This file keeps its own `SemeiaInstalacao` and its polling `Responde` timer, which are specific to this scenario.

`PreparaPrograma` takes the opening service as an argument, because notes and query use plain `ServicosPrograma` and the transmission demos wrap it. Those two demos need to keep passing the wrapped one. `PreparaFotos` takes the usage text so each program still names itself in its message. It returns a bool so the caller keeps the `return 2` exit code. `ApontaParaServidor` returning a bool lets this file keep `return 1` and lets the transmission demo keep its own stderr line.

There are edge cases to check. `IniciaCaminhosNubrixel` used to run after `RegistraTudo`, and `caminhoAplicacao` must already be set when the config is written. Whichever helper now initialises the paths probably does it earlier, so I need to confirm that registration does not depend on the old order. The old local `Foto` printed a "foto: " prefix while the others printed the bare path. Whatever the shared one prints becomes the output here, so anything reading this program's output needs a look. `AceitaPrestador` must derive the sub-code as the code plus "00" and the provider as its first eight characters, exactly as before, or the fake server will reject the login.

Beyond this file, the includes it no longer needs go: `TrataErro`, `DialogosPrograma`, `Formularios` and `QScreen`. `Globais`, `Bancos` and `Esquema` stay for the seeding. The other three demos are converted the same way. Notes and query also drop their local `Passos`, `Modal`, `Tecla` and `Clique` in favour of the shared ones, and the build must list the new support sources for each target.

To verify, each demo should run with a folder argument and produce the same set of PNGs as before. It should exit with 2 when the argument is missing and with 1 when the library refuses the configuration. For this program, the fake server should accept code 020001230001 with password 65432100 and the provider screens should be reached exactly as before.